When `qefdump -o` is given one of the program's own descriptor names (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/2`, `/dev/stderr`, `/dev/stdin`), it writes through that descriptor. An ordinary relative path that merely looks similar, such as `fd/1` inside a folder the user created and named `fd`, must stay an ordinary file. It must get the dump written into it like any other output name. The descriptor test scene should pin this down, so that a user's own folder is never mistaken for a descriptor.

The first scene in the scene table covers descriptor names. It writes through `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/2`, `/dev/stderr` and `/dev/stdin` where they stand. It also checks that a read-only descriptor 4 and a closed descriptor 7 give the expected errors. Nothing there shows what happens to a name that only resembles those paths. The descriptor recognition probably keys on the `fd/N` shape, so a relative `fd/1` is the name most likely to be caught by a loose match. The wanted behaviour is that a folder of another name is just a folder.

I extend the existing scene instead of adding a new one, because it already runs in a fresh directory with `in.qef` and `dump.txt` and ends by listing the directory. In the same shell I create a directory `fd`, run `$Q -o fd/1 in.qef`, and print the file with `d fd/1`. The expected transcript gains the line `fd/1: dump` right after `p: dump`. The final `echo *` listing gains `fd` between `e` and `in.qef`. That also confirms that nothing stray was created at top level. I put these commands before the `/dev/fd/4` and `/dev/fd/7` runs, so the two error lines keep their place in the transcript. I also extend the scene's comment to state the new rule.

The test must show three things. First, `fd/1` ends up holding exactly the dump, not a partial write or a message. Second, no descriptor-1 output leaks into the transcript. Third, the error handling for real descriptor names still produces the same two messages. If the current recognition does misfire on relative names, the program code needs tightening too, and that still needs a look.